The IGES writer emits every block definition as soon as the block is defined, whether or not anything inserts it. Readers show such unused definitions at the origin, so drawings come out with stray geometry. Scaled insertions have the same kind of problem: they become subfigure instances, and readers drop the scale, so the part appears at the wrong size. Only blocks that are actually used should appear in the file. A scaled insertion should look right in common readers, even if that means giving up the instance form for it. Turned, unscaled insertions should keep working as they do now.

Right now BeginBlock pushes a Block and every primitive written while blockOpen_ is set goes straight to the file. BeginIgesEntity adds it to members_, and Directory marks it dependent. So each definition, its 308 and its member entities are in the output whether or not anything inserts the block. BeginIgesEntity also returns false while blockRefused_ is set, which is how primitives of a refused 257th block are dropped. Scaled insertions go out as a 124 matrix plus 408 instance, and readers lose the scale.

I'll stop writing inside a block definition and keep the primitives instead. A TKept record holds the kind, up to eight coordinates, the text or the inserted block's name, the colour and the text style. Remember returns true when the call was kept, and each primitive returns early in that case. At the first unscaled Insert, WriteDefinition writes the kept primitives as dependent members and then the 308, and the Block state goes from Kept through Writing to Written. "Dependent" now follows writing_ > 0, not blockOpen_, because a definition can be written long after its BEGIN. depth_ takes over from blockDepth_ for that nesting depth. A scaled Insert calls Replay, which writes the block's primitives as ordinary entities: placed, turned and scaled, and recursing through nested inserts. replaying_ counts the blocks being replayed. I prefer this to writing a 124 with scale in the matrix, because readers would still lose it. Nested blocks inside a definition have to be written before the outer 308, so FindBlock must return a non-const Block*. The Writing state probably guards against a block that contains itself. A block with no members still writes nothing, and WriteDefinition returns false for it.

The blockRefused_ check leaves BeginIgesEntity. Remember probably still has to swallow primitives of a refused block; I need to check that in Remember. The insert of an undefined name must still report "Blockname … not found !". The comment at the top of the header needs new wording to describe this behaviour.

Tests should pin the following. With 256 blocks and only B256 inserted, the directory holds just that block's line, its 308 and the instance, 3 × 2 D lines. An UNUSED block never appears. A turned insert still gives 124/408. Scaled inserts, including a turned and scaled one, come out as plain lines, for 12 D lines in total.